The game header pulls in the full definitions of several module states: the data structures, files and system services. It holds them by value in Game, so every file that includes the game header also compiles those modules' headers. That couples unrelated parts of the runner and slows rebuilds. The game should hold those states without needing their definitions, and each one should be made when it is first used. The ds_ script functions have to keep working exactly as before, precision setting included, and the file's own includes should be put in order.

Today the ds_ family reaches the containers through ctx.game->ds. That is a DataStructures member held by value in Game. Prec reads ctx.game->ds.precision, F_ds_set_precision writes it, and Find, F_create, F_destroy and F_ds_grid_create pass ctx.game->ds to TableOf or reach into grids directly. Because the member is held by value, the game header has to include data/ds.h. The same holds for the files and system states.

The game header is being reworked so that Game keeps a std::shared_ptr<DataStructures> ds and a std::shared_ptr<HostState> host. Each is forward declared and reached through a module accessor that makes it on first use, such as DataStructures_Of. Once that is in place, ctx.game->ds is a pointer that may still be empty, so every use in this file has to go through DataStructures_Of(*ctx.game) instead. I could dereference the shared_ptr directly, but that would crash whenever a ds_ function runs before anything else has touched the data structures. The accessor exists so that no caller has to care about creation order. It is the forward declaration and the shared_ptr, not the accessor, that keep the module's definition out of the game header.

Edge cases: the ctx.game null checks stay as they are. Find still returns null and reports kNoSuchStructure when the id is missing, and F_destroy only calls the accessor after Find succeeds. F_ds_grid_create calls the accessor twice, once to create the id and once to get the grid. That is fine as long as the accessor returns the same object on each call, which it should once the state has been made. I keep the early return of -1 for bad sizes untouched. Since the game header no longer includes data/ds.h for us, this file has to include its own headers. data/ds.h is already here, and I put the includes in alphabetical order, moving script/lib/args.h and world/random.h into place.

Other ds_ users elsewhere in the project probably need the same accessor rewrite, and so do users of files and system through Host_Of. That still needs a look. A test should create a grid and a list on a fresh Game whose state has never been touched, and set and read the precision, to pin down first-use creation. It should also check that destroying an unknown id still reports the error and returns nothing.